The Form_Resize code in the SFTP file explorer form uses one-letter names for the button loop variable and its geometry, and so do other resize and layout routines. That makes the layout logic hard to read. Give these locals descriptive names without changing how anything is laid out.

In frmSFTPFileExplore::Form_Resize, the loop over cmdSelect_, cmdCreateNewFile_ and cmdLaunchWindowsApp_ calls each button `b` and its current twips geometry `r`. It keeps each button's left, width and height and moves it to layout.buttonTop. The surrounding code already uses readable names such as `layout`, `exit`, `grid` and `box`, so these two short names stand out. Similar terse locals (`g`, `l`, `s`, `w`) sit in the immediate-mode and play-phrase resize code and in layoutPlayPhrase. I'm renaming those in the same sweep so the convention is the same across forms.

I'll rename to `button` and `now`. I'm not pulling the loop into a shared helper. This is a rename only, so no geometry math, loop order or widget set changes. Any existing layout tests should pass unchanged. A quick check that the buttons still line up at buttonTop after a resize is enough.